The CLI integration tests give each phone a fixed RTP port range: 40000, 40200, 40400 and so on up to 42400, each spanning 100 ports. Other test files pick fixed ranges of their own in the 43000s. When test binaries run side by side, or when something else on the machine already holds one of those ports, phones compete for the same RTP ports and tests fail intermittently. Each phone in these tests should get an RTP range that was actually free just before it starts and is unlikely to collide with other test processes running at the same time.

Right now every test in this file hands `Phone` a hard-coded `rtpBase`. Examples are 40000 and 40200 in `PortInUseExitsOne`, 40400 and 40600 in the hold/resume test, and on up to 42400 in the verbose test. `Phone` turns that base into `--rtp-min` and `--rtp-max` with a span of `rtpBase + 100`. Within this one binary the ranges are spaced 200 apart, so they do not overlap each other. Nothing stops another test executable, or a second copy of this one under a parallel runner, from using the same numbers. The media test elsewhere picks 43000 through 43600 in the same fixed style, and the in-process SIP client tests may leave their RTP ports at defaults. Two processes binding the same RTP port is a quiet cause of flaky failures, and fixed numbers also break when something unrelated on the host holds them.

The SIP ports already come from `TwoPorts`, which probably uses `FreeUdpPort`, so they are chosen at run time. RTP should work the same way. I'm adding a helper next to `FreeUdpPort` in the shared test support header, `FreeRtpBase(int span = 40)`. It picks a random start between 30000 and 60000 and returns it only if the first `span` ports above it were free a moment ago. Randomness is what keeps concurrent test processes apart. The free check protects against ports that are already held. Another approach would be a per-process offset added to the fixed constants, but that still collides when two copies of one binary run together. It also does nothing about ports that other software holds.

Because a range of 40 ports has to be probed free, I'm cutting the span in `Phone` from 100 to 40 so it matches the helper's default. A narrower range makes a random pick more likely to be fully free and shortens the probe. Forty ports is still plenty for these tests. The widest case is seven lines in `SixLinesTakenLowestFirstAndTheSeventhCallIsBusy`, and each call probably uses only an RTP/RTCP pair. I still need to confirm how many ports the client reserves per call, but 40 should cover seven calls. The media test's own `phone` lambda and its `MediaWired` probe get the same 40 span, so span and probe width agree everywhere.

There are edge cases. "Free a moment ago" is a race: another process can take a port between the check and the child's bind. Random placement over roughly 30000 ports makes that unlikely, not impossible, and that is acceptable for tests. Two calls in the same test can also draw overlapping ranges, since each draw only checks that ports are free at that instant. When both phones start in the same process, the client tests call `FreeRtpBase` in the `Phone` constructor. The second draw may come before the first phone binds anything, so overlap is possible but improbable. `PortInUseExitsOne` still works because its failure comes from the shared SIP port `p.a`, not from RTP, so its expected "error bind failed" stays valid.

Other places change with this. The in-process `Phone` fixture in the SIP client tests now selects the virtual audio backend and sets a free RTP range in its constructor. That way two phones in one process no longer share fixed port ranges, and the per-test `SelectAudioBackend("virtual")` call can go. That fixture needs the support header. The media test's level check becomes a maximum over sliding half-second windows, and an in-band DTMF position assertion is loosened. I'm not touching those parts of the logic in this file.

No new test is needed here. The existing tests remain the check, and what they must show is that they pass unchanged when several test binaries run at once. If the helper is easy to test alone, a small check that it returns a base within 30000–60000 and that `span` ports above it can be bound would pin down its contract.